The x86 CPU feature probe in the atomic-ops initializer detects the vendor, family, model, the AMD lock/memory-barrier bug, SSE2 and CMPXCHG16B, then discards the result silently. Now that verbose logging is configurable, the detected values should be reported at verbose level 1 to help diagnose per-machine atomic behaviour.

Today AtomicOps_Internalx86CPUFeaturesInit fills in has_amd_lock_mb_bug, has_sse2 and has_cmpxchg16b from cpuid. It casts family and model to void, with a comment saying they should go out at verbose level 1 once verbose logging exists. Until now VLOG_IS_ON was fixed to level 0 and below, so a VLOG(1) would never print. The logging header now takes VLOG_IS_ON from base/vlog_is_on.h, which is driven by the v and vmodule flags, so the deferred logging can finally happen. I replace the void casts with a single VLOG(1) line. It reports vendor, family, model and the three feature bits, so family and model are used and no longer need silencing.

One point still needs a look. This runs from REGISTER_MODULE_INITIALIZER, so the v and vmodule flags have to be parsed, and VLOG_IS_ON has to be usable, before module initializers run. Otherwise the line simply won't appear. The bool fields should stream as 0 or 1. A test should confirm the line is absent at the default verbosity and present with v set to 1 or with vmodule naming this file.